When the server stops, it tries to deliver the last event to every client that is still reading before the connections go away. But one client that is connected and takes nothing can use up the whole stop wait. Every client after it then loses the last event, even though it was reading the whole time. A stalled client should only cost itself. Every reading client should get what was written to it, whatever its place among the connections, and the stop as a whole should still end within the same overall bound.

Today `flushAll` takes one start time and walks `open` in order. For each socket it loops on `waitForBytesWritten` until nothing is pending, the socket drops, or `flushBoundMs` since that shared start runs out. A client that has stopped reading sits first in line and eats the entire bound, and every later socket then sees `left <= 0` and is skipped without even a non-blocking write. The loop also holds a raw `socket.data()` while blocking. During those waits the socket can report an error or its end (a time-out counts as an error), and the server's slots are still connected to it. That can run removal logic while `open` is being iterated.

I'll make it two passes. First, for every socket, I cut its signals to the server with `disconnect(this)` and push what the system accepts at once with a plain flush. I'll call that `writeAtOnce` and reuse it in `flush(qintptr)`. The sockets still holding bytes go on a list. Then I split the remaining bound so that each waits at most `left / (remaining count)`. Time an early socket doesn't use passes on to the later ones, and the total stays within `flushBoundMs`. The division is safe because the divisor is at least one, and `drain` returns at once when its share is zero or negative. I'll hold sockets as `QPointer` so a socket deleted during a wait reads as null, not dangling. Removing the connections still happens after the flush. Simply reordering or giving each socket the full bound wouldn't work: the first breaks the isolation and the second breaks the overall limit.

The header comment on `flushBoundMs` needs to mention the per-socket share. The test should use a real clock, since the waits are real. It should put a non-reading client ahead of reading ones over both transports, stop the server, and check that every reading client received the last event and that the stop returned within about the bound.